The tuning code, the controller-tuning wrapper and their tests do not follow one brace and layout style. Most function definitions put the opening brace on its own line, but at least one, `RequireFiniteTuning`, already keeps it on the signature line. Short case labels and one-line bodies are spread over several lines, and some calls and expressions wrap well before the line limit. Please bring these files into one consistent style that matches the formatter configuration, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace changes.

Right now the tuning file puts every function definition's opening brace on a line of its own. That holds for the small helpers `S`, `SignedLarge`, `ClampLoopGain` and `SmallDeadTimeControlKi`, for the rule functions `TuneStepResponse`, `TuneReference`, `TuneOuter` and `TuneIntegratingReference`, and for the `TRegulator` members. One-line bodies such as `SignedLarge` and `MomiI` take four lines. The `default:` labels in the switches put `return r;` or `break;` on the next line. The denominator `d` in `MomiPIDTracking` wraps after the `=` even though it fits on one line. The wrapper's `RequireFiniteTuning` already uses an attached brace, so the sources disagree with each other, and that is what I want to fix.

The cause is only that the code was written to one style and the formatter settings now want another. The settings attach braces to the function signature. They let short functions and short case labels stay on one line, and they use a wider column limit than the old wrapping assumed. My plan is to run the formatter over every affected file rather than edit by hand, so the result is exactly what the tool produces. Later runs then change nothing. I considered changing the settings to match the old brace-on-own-line style, but the code that already uses attached braces points the other way. Attaching braces also keeps the files shorter.

Several cases need a check after the run. A signature that spans two lines, such as `TuneCascade` with its trailing `double X`, ends up with the brace after the closing parenthesis of the continuation line. It does not go on a new line. Switch labels with a single statement collapse onto the label line. In the wrapper, `GainsOf` then becomes four one-line cases, and I need to confirm each `case` still returns the same brace-initialised triple. In the simulation test, the local `struct Case` goes the other way: it was written on one line and now expands to three, because the formatter does not allow short records on one line. The trailing comments in the `cases` table get re-aligned. I need to make sure a re-aligned comment does not join a neighbouring value.

The `TuneCascade` call in `TuneController` now packs its arguments into two lines instead of three. I must keep the argument order exactly as it is: inner gain, time constant and dead time, then the outer three, then `MaxLoopGain`. A reflow can't reorder tokens, but this is the one place where a misplaced comma would silently swap models.

The other translation units need the same treatment: the tests that compute areas by hand, the wrapper, and the loop-simulation tests. Otherwise the style is only half applied. Other sources in the project may still use the old brace style. I should probably run the formatter over the whole tree, or at least check it, and not stop at the files I happen to have open. No header or interface changes, because no declaration changes, only the layout of definitions.

Nothing should change in what the program does. The guard fallbacks, the `SignedLarge` sign rule, the clamping in `ClampLoopGain` and the area constants all stay token-for-token the same. The existing tests stay as the check: the pinned `ComputeAreas` example, the MOMI hand calculations, the loop-gain limit, and the step-by-step simulation reference. They should build and pass with their expected values unchanged. Beyond that, the useful pin is a formatting check in the build or review flow: running the formatter in check mode over these files should report nothing, so the drift cannot come back unnoticed.